When the marker picture is built from RGB cells, each cell's light is worked out by decoding the average of the encoded channels. For coloured cells this gives the wrong linear light. Each cell should hold the true mean linear light of its three channels, so that pictures match what the camera sees.

Right now drawMarkerPicture averages the three encoded byte values of a cell, scales the result to 0..1 and passes that grey through transferDecode once. The transfer curve is nonlinear, so decoding the mean is not the same as taking the mean of the decoded values. For grey cells, where all three channels are equal, the two agree. For saturated colours they do not, and the stored cellLight ends up too dark or too bright compared with the light the sensor actually gathers. I will decode each channel on its own, with its byte divided by 255.0, divide each decoded value by 3.0, add them up in double, and convert to float only at the end.

A test should check two things. A grey cell must give the same value as before. A cell such as pure red must give one third of the decoded full value, not the decode of one third. Other code that samples the picture probably needs no change, though the alignment constants elsewhere are being retuned at the same time.